Files are split into windows for delta-making, but each file gets a single method, either the suffix array or zstd. A large file whose windows differ in kind, some shifted code and some new content, gets a worse delta than it should. Each window should be able to use whichever method suits it. Files up to twice the current size limit should also get deltas, not be sent whole.

Today the header declares DeltaMethod 1 (suffix array) or 2 (zstd patch). Method 2 already splits the new file into windows, each with an old-file range, the length it makes, and a frame size. The builder picks one method per file. It tries methods on the middle window and drops any that come out more than closeEnough (1.1) larger than the smallest, so a file with mixed windows is stuck with one compromise. The simplest fix that fits the existing format is a third method. Its windows keep method 2's 32-byte headers, but each payload is itself a method 1 or method 2 delta of the declared size. The payload turns its range into the window's bytes and declares the length the window makes. Nesting method 3 must be refused. The header comment needs to say all of this. The window-header checks in applyZstdPatch can become a shared reader that takes a minimum data size, so both paths reject the same damaged input.

On the building side, I run zstd on every window because it is cheap. I run the suffix array only where zstd's frame is under some share of the window, since it costs several times as much. Because the builder now works window by window rather than holding several whole-file candidates, I'm raising maximumFileSize from 256 MiB to 512 MiB, and its comment should be reworded to match. The tests' expected-method column becomes an int. A case like "halves swapped" over small windows should pin down that method 3 is chosen and that the file round-trips.